The protocol description says whose turn each step is, but not what the server sends at its steps or what it should make of a client's message at the client's steps. That knowledge is spread through server code tied to the whole server. The per-turn report record also lives in server-side code. I want the protocol itself to state, step by step, what each side sends, so the server, --check-clients and the reference client can share one definition.

Today the protocol header gives a Step, its speaker, its name, next_step and in_report. Report and keep_report_value sit in the tables header, next to an apply_report that takes a Server&. So anything that needs to walk a seat through the conversation, such as a walker outside the server, has to pull in the server to learn what to send or how to read a reply. I am cutting the tables code loose from Server: apply_report and the start-position reading take a Match and a StartFile. That only works if the per-step meaning moves to the protocol. So I classify every step once, in two small enums with sends(step) and expects(step). This is better than having each caller switch on Step again. A value_sent in the tables code can then map the server's steps to a cell or a handshake number, and the walker can branch on the expectation.

The cases need care. A client's step sends nothing, and a server's step expects nothing. The reply to relay_a must be ACK, or the protocol is broken. In the report a 0 reads as no value (-1). An ordinary reply is read and dropped, since 147 is what a client sends. The greeting is 147, and the echo is the player count. I move Report and keep_report_value here unchanged, keeping ended_at's meaning for a client dropped mid-report. Their definitions and the new functions still need writing in the protocol's source. Tests should check that sends() and expects() agree with speaker() for every Step. They should also check that keep_report_value fills each field from RelayA to Heading and ignores any other step.